Sellers generate an ad and paste it into the auction site, and only then find out that the site refuses parts of it, such as links to other hosts or other content the site's rules forbid. Nothing in the main window warns them beforehand. I want the window to check the generated page against the site's rules after each Generate, without changing the clipboard or the Generate message. When the site would reject something, a short note should say how much, with a way to open a window listing the problems and their fixes. There should also be an Options menu entry to run the check on demand.

Right now frmMain builds its owned windows lazily: preferences, pictures, the template customizer, spelling, about and check-updates. Each one gets placed through placeOwned and remembered in rememberPlaces. Generate runs through Program and ends with a message. The main window never looks at the page it produces, so the seller learns about site-rule problems only from the site itself. The rule checking lives in the sitecheck code: RulesCheck, SiteRules with eBay's rules, and frmCheckRules. What the main window lacks is the wiring to that code.

First, I give frmMain a RulesCheck that it owns. The check needs the page exactly as Generate would make it, not the preview, so I pass it a callback into Program::generateInput. That function reads the template afresh and sets preview to false, and it uploads nothing. A lambda keeps RulesCheck independent of Program. I also pass the shared state, the desktop services and the preferences window state, which it probably needs to open preferences for the fixes.

Second, the window needs to know when Generate finishes. Program emits generated with a mode and the page. I react only to GenerateMode::Generate, because a preview page is not what gets pasted. I run checkGenerated in a QTimer::singleShot(0) so the check happens after the seller has seen the Generate message, and the clipboard and the message stay as they are. The page is captured by value so the deferred call still has it.

Third, the result needs a place to show. I put a QLabel in the status bar stbMain and keep the bar hidden unless there are rejections, so the editor keeps its room. In showCheckStatus, a result that is not ok, or one with zero Rejected findings, clears the label and hides the bar. Otherwise the label names the rule set and the count, uses the singular for one part and the plural for more, and links to the check window. linkActivated goes to mnuOptionsCheckRules_Click, the same handler as the new mnuOptionsCheckRules action. That handler calls showAndCheck on the lazily built frmCheckRules.

There is a sizing issue when the bar appears. Showing it would take height away from the editor, so I grow the window by the bar's sizeHint height, but only when the window is in WindowNoState, because a maximized or full-screen window cannot grow. If the bar is already visible, I update only the text, so repeated Generates do not keep enlarging the window. When the bar hides again the window does not shrink. That is asymmetric, and I leave it that way for now.

Beyond this file, the header needs forward declarations, the new members and showCheckStatus, and the .ui file needs stbMain and the menu action. frmCheckRules must join the list in rememberPlaces so its position persists like the other owned windows. Tests should pin down the following: the bar stays hidden for a clean ad and for a failed check; the text reads "part" and "it" for one rejection and "parts" and "them" for several; a preview Generate triggers no check; the window grows once and only when not maximized; and clicking the link opens the check window.